The DIAGnostic subtree can set the fan override but has no way to read it back, and nothing reports the controller board's temperature sensors. A client should be able to send FAN?/FANOVERRIDE? and TEMP?/TEMPERATURE? under DIAGnostic to check fan state and board temperatures.

Right now the keyword enum ends at TOK_SERVICE_QUERY (783), and fan override exists only as the set form, TOK_FANOVERRIDE. Every query spelling here gets its own *_QUERY token rather than a flag on the base token, so I follow that. I add TOK_FANOVERRIDE_QUERY at 784 and TOK_TEMPERATURE_QUERY at 785, each with a short and a long spelling ending in '?'. That is four new spellings, so kKeywordCount goes from 300 to 304. Since the lookup depends on strcmp order, the entries have to be placed carefully. '?' sorts before letters, so "FAN?" goes between "FAN" and "FANOVERRIDE", and "TEMP?" goes before "TESTMODE".

Beyond the header, both tokens need kDiag nodes pointing at new ENGINE_RECORDs, and handlers that format the fan state and the two sensor readings. The temperature handler returns a hardware error if either sensor read fails. Tests should check that LookupKeyword("TEMP?") returns 785, that the count is 304, that there are 188 distinct tokens, that the highest token is 785, and that both new handlers are registered as records.